The test job start never fills in the job's process count. Links are moving to read that count from the job-control record instead of the environment, so test jobs run with MORVA_NPROC set would silently run their parallel steps on one process. The test start should record the count the way the real job start does.

Right now jobstart checks for the %route line and then walks the route tokens, handling things like %mem= into MaxMem.MemNxt. Nothing it does sets Kjob.KjNPrc. That did not matter while every link read MORVA_NPROC itself. Now galloc, shmproc, prtally and nproc all ask jobnproc(). A link sets that value from /Kjob/ through kjobin and setnproc. The real jobfil also reads the environment only once, there. So a test job that leaves KjNPrc unset would get heap memory and one process, whatever MORVA_NPROC says.

I'll set KjNPrc from get_envint("MORVA_NPROC") before the token loop. That way a %nproc= token later in the route, which the loop probably handles, can still override it. This mirrors jobfil's route-first, then-environment order. An unset, zero or negative value gives 1. setnproc clamps it too, but the record itself should hold a sane count. This needs the sys/env.h include.

A test should pin down three cases. With MORVA_NPROC=4 and no %nproc=, a link reads 4 from /Kjob/. An explicit %nproc= wins over the environment. With the variable unset, the count is 1.